Today a lastmod can only come from the current run or from each file's modification time. That time moves whenever files are copied, restored or rebuilt, so crawlers see pages as changed when their content is not. We want a content-based option (--lastmod-from content). It should keep a per-site record of page content between runs and move a page's lastmod only when its content really changes. It should also report which URLs were added, modified or removed since the last successful run. If that record cannot be used, the run must fail clearly rather than write a misleading sitemap.

Today SitemapRun::Write normalises the base URL, marks writerRan, and hands the scanner's entries to a SitemapWriter. Nothing survives between runs. RunResult has only a placeholder Changes struct with plain counts. I want the content ledger opened and locked before any output is written, so a ledger that cannot be used aborts the run with nothing written: ledgerProblem is set, along with a RunProblem of kLedgerUnusable. When no ledger path is given, I derive one from the folder's canonical path and the base URL. Canonicalising means two spellings of the same folder share a ledger. If canonical fails, I fall back to the folder as given. In that default case the ledger's parent folders are created; a path the user names explicitly is not given missing folders. A PageHistory is built over the ledger, the folder, the digest kind (text or bytes) and one start time, and the writer is given it, so each page's lastmod comes from the history.

The ledger is staged and committed only after WriteSitemap succeeds. A failed or stopped write therefore leaves the previous record intact, and Close rolls back any open transaction. If committing fails after the sitemap is already in place, I set ledgerProblem with kind kNotUpdated rather than a run problem: the output exists but the caller must still be told. The CLI prints it and exits as failed. On success, counts and the change list go into RunResult so the CLI can write its --changes file. Tests should cover these cases: an unusable ledger writes nothing; a failed write leaves the ledger unchanged; a commit failure is reported as kNotUpdated; an unchanged second run reports no changes.